Playing a frame of the show costs more GPU and driver work than it needs to. The sample target allocates a depth buffer it never uses, since every line attaches its own depth before drawing into it. Each full-screen pass sends its quad vertex by vertex. The loader fade frame repeats its own copy of the unit-square projection and state setup. Switching back to the screen forces a flush. I want the same pictures and the same GL state after each stage, with less memory and less per-frame overhead, and with one shared way of drawing the unit square.

The demo manager creates the sample buffer with `target(3)`. The line buffers are created the same way. The sample buffer is only ever a colour source, though, and each line binds its own depth before drawing into it. Switching the sample buffer to `target(1)` saves a full-size depth allocation and leaves the sampling path unchanged. I'll note why in a comment next to the call. The line buffers keep `target(3)`, and `finalBuffer` stays at `target(1)`.

In the other file, `fullScreenQuad` draws a triangle strip in immediate mode every time it's called. A RAII `UnitSquare` sets up the ortho projection, but it sits in an anonymous namespace. `loaderFadeFrame` can't use it, so it carries its own copy of the push and pop logic. I'm moving `UnitSquare` into its own header and giving it two parameters: a quad buffer and a blending flag. With a non-zero buffer it binds the buffer and sets the vertex and texcoord pointers. With zero it only handles the matrices and state. The quads get built once into a buffer object, the whole square and then the letterboxed picture. This file calls `createQuads()` right after the targets exist, since the letterbox depends on the aspect ratio. `releaseTargets` has to delete that buffer and zero the handle, so a re-initialise doesn't leak it. It could also run before any buffer was made, so the check on the handle stays.

I'm not keeping a separate fade-frame helper with its own state. `loaderFadeFrame` becomes `UnitSquare square(0, true)` plus `useNoEffectProgram()`. The blending path enables `GL_BLEND` with src-alpha / one-minus-src-alpha and disables alpha test. The destructor pops both matrices and re-enables blend and alpha test. That matches what the hand-written block restored. The only explicit restores left are resetting the current colour and re-enabling depth test, because those are the states the fade sets itself. `useNoEffectProgram` is meant to replace the bare `glUseProgram(0)`. I still need to check that it also leaves the shader manager's idea of the current effect consistent.

`bindDefaultFramebuffer` used to do `glFlush` and then bind 0, and it's going away. Unbinding the FBO needs no flush for correctness, so `playFrame` now binds framebuffer 0 explicitly after `postEffectPass` and before `clear(0.0f)` and `finalScreenPass`. I need to confirm that no other caller relied on the old helper's flush, or on it having rebound the screen inside `finalScreenPass`.

For tests, the rendered output of a frame should match the old path pixel for pixel: the full square and the letterboxed picture, with the same texture scale corners. After a `UnitSquare` scope ends, the state should be back to the engine defaults: blend and alpha test on, identity stacks popped, client arrays disabled, and array buffer 0. The same should hold after the fade frame, with depth test back on. The pass-run test in the shader suite covers the related case that batched passes restore state the same way as separate ones.